Building outgoing mail reads global state: the application options and the account's files. That makes the text hard to test and to reason about. Message building should depend only on the message plus settings the caller supplies. The SMTP send task should keep producing the same text.

Today cTaskSMTP_SendMail::SendAll calls BuildOutgoingText(msg) for each queued message. Inside the mail utilities, the header block checks OptionOn(opt::AddAppID) for the X-Mailer line and looks up the account's extra headers through the account files. So the builder quietly depends on the global options and the store. I am moving those inputs into a settings struct that the builder takes as a parameter: the app-id flag, the attachments folder and the extra header text. A helper, OutgoingSettingsFor(msg), fills that struct from the options and the message's account. The builder then reads nothing global, and the store-side include leaves the mail utilities.

In the send task, the only change is to pass OutgoingSettingsFor(msg), which means adding the new store header. Each message still gets settings from its own account, so a queue that mixes accounts should keep each account's headers. Every other caller of BuildOutgoingText, WriteOutgoingText and BuildHeaderLines also needs the extra argument, and that includes the tests. Those tests should confirm that the X-Mailer line follows the option, that extra headers come right after it, and that the output is otherwise unchanged.